When the theme or font can't be written to the settings file, Korvu says it "applies until Korvu is closed". That is wrong if the choice is kept and saved by a later write that succeeds. The message should say the choice isn't saved yet and will be saved with the next working write, so users aren't misled.

Today both `onThemeSelected` and `showFontDialog` react to a false return from `AppSettings::setValue` by emitting `statusMessage` for 10000 ms. The text names the settings file through `settings.fileName()` and `QDir::toNativeSeparators` and says the choice lasts only until Korvu closes. That promise holds only if a failed write is simply dropped. The new wording assumes `AppSettings` keeps a failed value and writes it out with the next `setValue` that succeeds. I still need to check that `AppSettings` really does this before I change what the user is told. The file path adds little once the message no longer points at a file that stays wrong, so I drop it and keep one shorter sentence with the same 10000 ms timeout.

In the font case the two `setValue` calls are joined with `&&`. If `fontFamily` fails, `fontSize` is never attempted, so I need to check whether the size still ends up saved later. Without the `.arg` calls, `QDir` may no longer be used in this file, so the include needs a look. Any test or translation that matches the old text has to be updated. A test should pin down the exact new message for both theme and font after a failed write.